On a machine with no sound card, starting the player makes ALSA print several lines of its own errors to the terminal while SDL searches for an audio device. The audio factory then gives up silently and never says why there is no sound. The aim is to keep ALSA quiet during that search and to keep a single clear reason for the missing audio, so that whoever starts the player can report it in one line.

Right now the SdlMediaPlayerFactory constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that succeeds, Mix_Init, chooseSoundFont and Mix_OpenAudio. On either failure it just returns with audioOpen_ still false and nothing else recorded. The noise does not come from our code. While SDL probes devices, the ALSA library writes to stderr through its own error handler, and on a headless machine that means several lines. The fix is to install an empty handler with snd_lib_error_set_handler for the length of the constructor and put back the default with nullptr afterwards. A small RAII class does this, so every early return restores the handler. It only does anything when the build defines ZARVO_HAVE_ALSA, and elsewhere it is an empty class, so the constructor needs no #ifdef. Redirecting stderr would be cruder and would hide other output too.

Next I keep the reason. On each failure path I store SDL_GetError() or Mix_GetError() in a new error_ string and expose it through error() in the header, which needs <string>. Whoever creates the factory can then print that single line. That caller still needs a look to actually use it. Only errors raised inside the constructor are silenced; ALSA messages during later playback still appear. A test should check that error() stays empty when audio opens and is not empty when audioOpen() is false.